Each time a frame's beam text is read in the compact form, a fresh list of beam fields is built and then thrown away. Reading many frames in a row should reuse that room per thread rather than allocate it anew each frame.

Today ReadBeamText builds a local std::vector<BeamJsonFields> named compact, lets CompactBeamJson::Read fill it, then moves each entry into a new wave beam. The vector dies at the end of the call, so every frame pays to grow it again. I make it thread_local so each reading thread keeps its own storage from frame to frame. A member would only live as long as one frame. A function-level static would be shared by threads that may read frames at once. The growth this keeps is bounded by the limits handed to Read.

After the Taken branch has moved the fields out, I clear the vector. That drops the moved-from entries but keeps the capacity, so the next frame starts empty. The TooManyBeams and other returns leave it as Read left it. I still need to check that Read empties its output before filling it, or a refused frame's partial beams could reach the next frame. A test should read two frames in a row on one thread, with a refused one between them, and check that each frame gets only its own beams.